The side panel's open and close actions each carry their own copy of the same "jump straight there or start sliding" logic. Both should share one path, so a later fix to how the panel reaches its width applies to opening and closing alike. What callers see should not change.

Today `Pop` sets `target_` to `pop_width_` and calls `raise()`. `Push` sets `target_` to `kBarWidth`. Each then repeats the same branch. If `animate` is false or `step_ <= 0`, it stops `slide_timer_`, calls `SetCurrentWidth(target_)` and emits its own signal (`Poped` or `Pushed`). Otherwise it starts the timer. The only differences are the target and the signal.

I'll move that branch into one private helper that takes the target width and the animate flag, and declare it in the header beside `SlideStep`. `Pop` keeps `raise()` and calls the helper. `Push` becomes a one-liner. For the immediate case the helper picks the signal by comparing the target with `kBarWidth`: above it means popped, otherwise pushed. I prefer that to passing a signal in, because it keeps both callers trivial.

The edge case is a `pop_width_` at or below `kBarWidth`. With the comparison, `Pop` would then emit `Pushed`. I need to check that `pop_width_` can't be set that low. I should also check that `SlideStep`'s end-of-slide signal agrees with this rule.

Tests should pin down four things. `Pop(false)` leaves the width at the pop width, the timer stopped, and emits `Poped` once. `Push(false)` does the same with `Pushed`. An animated call starts the timer and emits nothing yet. `animate` true with `step_ <= 0` still finishes at once.